A DSN without timeout, readTimeout or writeTimeout, or with them set to 0, leaves these waits to the client library's defaults. When the server stops answering, a caller can hang with no clear limit. Absent or zero time-outs should instead mean fixed, documented finite defaults: 10 s to connect, 30 s for reads and 30 s for writes.

Today `DsnConfig` keeps `timeout`, `read_timeout` and `write_timeout` at 0, and its comment says that 0 means the client library's default. That default is not something we control, so nothing bounds a dial or a statement against a frozen server. The pool's `Acquire` also needs a real bound, and the pool's constructor works one out as connect plus write plus read from `EffectiveTimeouts`. So every 0 has to resolve to a concrete value. I keep 0 as the "unset" marker in the struct and don't bake 10/30/30 into the field initialisers. That way the defaults live in one place in orm/conn.h. An explicit `timeout=0` in the DSN then means "use the default", the same as leaving it out.

This file only needs its documentation corrected. The DSN key description and the field comment should both point at the orm/conn.h defaults (10 s, 30 s, 30 s). The constants and the resolving function in conn.h probably need to be checked so they match these numbers. A test should freeze the server with SIGSTOP and check two things: a connection fails within the default limits, and `Acquire` gives up after `WaitLimit()` when all connections are held.